Today every answer to a request that follows auto-submitting forms gets parsed as HTML, including JSON answers. A large resource list means walking many megabytes of JSON for nothing. Worse, a JSON body that happens to contain page-like markup with a self-submitting form can be followed as if it were a page. JSON answers should be returned as they are. HTML and other content types should keep being searched for forms.

In followForms, each round hands exchange.body and lastUrl to parsePage. It then looks for forms to submit under the document root. Nothing checks what the server said the body was. So an application/json answer goes through libxml's HTML parser: costly on big bodies and wrong in principle, since JSON is the answer itself. The content type is already on the curl handle after the exchange, so I read CURLINFO_CONTENT_TYPE at the top of each round. If it is JSON I return true at once and leave the body untouched. That is cheaper and more direct than sniffing the body or parsing first and discarding.

The match must be exact enough. The media type can come in any letter case, and parameters such as charset follow a semicolon. So I compare "application/json" case-insensitively, byte by byte, with tolower on unsigned char. I then require the next character to be the end, a semicolon, a space or a tab. That way "application/jsonp" does not match and keeps being followed. A missing header or failed getinfo counts as not JSON. The test serves the same self-submitting page under several content types. Only the JSON ones must return the page unchanged with no POST to the landing path. text/html, text/plain and application/jsonp still follow once.